The level list and the engine's warp argument are both chosen by matching the IWAD label's display text, "IWAD: Doom" or "IWAD: Doom2", exactly. Any change to that wording silently empties the level list and drops the warp. The choice should follow which game the IWAD actually is, not what the label says.

Right now level_names takes the indicator caption and compares it to u"IWAD: Doom" and u"IWAD: Doom2". Doom gives E1M1 through E4M9 and Doom2 gives Map01 through Map32. Any other string gives nothing, and GamePanel::fill passes the caption through. warp_numbers in the command builder does the same string test. The main screen already works out a WadKind in show_iwad_kind, so I'll keep that kind and pass it along instead of reading it back from the label text.

I'll switch level_names and fill to take WadKind and use a switch with an explicit unknown case that returns an empty list. That way adding a kind later triggers a compiler warning. The lists themselves stay the same. Callers of fill, engine_command and the bench's fake window need to pass the kind, and the header comment needs rewording. A test should check 36 levels for doom, 32 for doom2 with zero padding, and none for unknown.